The day-tile tests spell out each media kind by hand: the type numbers, the labels PHOTO, MUSIC, VIDEO and MESSAGE, and an RGB colour for each. The media kinds are now described once, in the shared GenreMedia table, which gives each kind its label and tile colour. The tests copy that table, so changing a colour or adding a kind breaks them for no real reason, or leaves the new kind untested. The tests should read the kinds from the table and still check that a tile shows the right label and background. Values that are not a kind should still give an empty white tile. One data set should cover this, not two tests over the same rows.

Today there are two tests over the same rows. typeEtCouleur_data lists seven rows by hand: none (0), the four kinds, an unknown 5 and a negative value. For each row it gives the expected label and colour. typeEtCouleur builds a BoutonJour, sets the type, and compares getStringType and getColorType against those values. peintureFond_data only calls typeEtCouleur_data, and peintureFond paints the tile and checks the image against the colour. peintureZones also hard-codes the photo colour, QColor(233, 95, 67), for the label band along the bottom edge. Every kind is therefore written down twice: once in the application's media table and once in this file.

The duplication is the cause of the trouble. BoutonJour probably takes its label and colour from GenreMedia now, as the rest of the code does for media kinds. The test file is the last place that keeps its own copy. I want the rows built from GenreMedia::tous(). For each kind the row is named after genre.libelle and holds the type as an int, the expected text libelleTraduit(), and QColor(genre.couleurTuile). A kind added to the table then gets a tile test without anyone touching this file. I would rather not keep the literal colours "as a double check". A test that repeats the data only catches a drift between two copies. It does not tell us whether the tile uses the table.

I also merge the two tests. typeEtCouleur_data becomes peintureFond_data, and the label check moves into peintureFond as a QCOMPARE of getStringType against the fetched libelle before the render. The colour is already checked through the painted pixels, which is closer to what the user sees than a getter. I drop the direct getColorType comparison. I still need to check whether anything else uses that getter, or whether it should go from BoutonJour as well.

The rows that are not kinds need care. The none row uses Media::AUCUN rather than a bare 0, so it follows the enum. The old "unknown 5" depended on there being four kinds. I replace it with GenreMedia::tous().size() + 1. The kind types probably run from 1 upward, so size() itself may be the last real kind, and the +1 keeps the value past it. The negative row stays at -1. All three expect an empty label and white, 255, 255, 255.

peintureZones keeps its logic. The expected band colour becomes GenreMedia::pour(Media::PHOTO)->couleurTuile, so the zone test follows the table too. The file needs the include of modele/genremedia.h. The private slots list loses typeEtCouleur_data and typeEtCouleur.

The test should pin down three things. Every entry in the table renders with its own translated label and tile colour. AUCUN, a value past the last kind, and a negative value all render as a blank white tile with no label. The photo label band uses the table's photo colour. Row names come from genre.libelle, so they must stay distinct within the table for the QTest output to stay readable.